The JSON written for each imported file carries only a numeric result code. A reader who wants to know whether contours crossed, which still counts as a successful import, has to know that this means code 4. The output should state that outright, so consumers need not hard-code result codes.

Right now WriteImportJson builds the envelope by hand. It writes the file name through nlohmann::json, then the raw result integer, then the box JSON, and then the polylines, one per line. A crossing-contours import comes back as result 4, and it is a success. Any consumer that wants to treat that case differently has to compare against the magic number. I want to add a boolean "crossing" field that is true exactly when result is 4 and false for every other code. I put it right after "result" so related fields sit together. I write true or false as literal text, which keeps the hand-built envelope consistent and is valid JSON without another serializer call. The header comment that documents the object layout needs to list the new key and what it means. Any other producers or readers of this format probably need a look too.

I considered exposing a full mapping from code to name instead. One flag is enough here and doesn't lock in names for the other codes. A test should check that result 4 gives "crossing": true and that other codes, including 0 and failures, give false. It should also check that the field order is file, result, crossing, box, polylines, and that the output still parses as JSON.